The source tree is wrapped at a narrower line width than the one the project has now settled on. Running the formatter over files such as this date and time code rewraps them, so formatting checks fail and unrelated edits pick up noise. The whole tree should be brought in line with the current formatter settings, with no change in behaviour.

Right now this file breaks several expressions across lines at points where the wider limit breaks them differently. These are the `DaysFromCivil` return that adds `kEpochShift`, the millisecond `time` computation in `ToTimeline`, and the hour/minute guard in `ParseIsoDateTime`. Other files have the same problem, and the fixes differ from file to file. Some need one-line function bodies joined, some need long lambdas split, some need includes reordered (`climits` before `clocale`), and some need a `requires` clause laid out differently. I could rewrap each spot by hand, but that would drift again. Running the formatter over the whole tree in one pass keeps it reproducible and keeps this a whitespace-only change.

The one place I want to check with care is the `ParseIsoDateTime` condition, where the `||` chain gets a new line break. Its operands must keep their order. `pos + 3 >= text.size()` still has to come before `text[pos + 3]`, so short-circuiting still guards the index. Reflowing must not reorder operands. The existing date parsing and civil-conversion tests should pass unchanged. A formatter dry run over the tree should report nothing, so I can see every file is done, including ones I haven't opened yet.